Text layout in the font stash turns floats into integers with plain casts in several places. When a position, size or advance is huge, infinite or not a number, the cast is undefined, and positions far outside the int range can come out as garbage. Negative kerning is also rounded toward zero instead of to the nearest pixel, so tight pairs drift by a pixel. Every conversion should have well-defined results and match the clamping used elsewhere in the graphics code. Quad positions should still snap to whole pixels even when they lie beyond any integer range.

This file has its own clampShort helper for the glyph cache keys. It returns -32768 for anything not above -32768, which includes NaN, clamps at 32767, and truncates otherwise. fst__sizeKey, fst__blurKey and the glyph's xadv use it. fst__getQuad does not. It casts straight to int and back to float in five places: the kerning step, the rounded advance, the snapped rx, and the snapped ry in each of the quad's two branches. Each of those casts is undefined once the float falls outside int or is NaN, and the caller controls *x and *y.

The other graphics files are moving to a shared plugin::FloatToInt conversion, so the short keys should use the same one rather than keep a private copy. With clampShort gone, fst__sizeKey, fst__blurKey and xadv call FloatToInt<short>. In-range values still truncate to the same shorts. I should check in FloatToInt.h what a NaN becomes. Elsewhere it is described as "what is not a number is no size", so it probably gives 0 rather than -32768. That changes the key a NaN size maps to, and I accept that because such a size draws nothing useful anyway.

For the quad I don't want integers at all. The values are pixel positions used as floats, so snapping can stay in float. std::trunc keeps the present round-toward-zero behaviour of rx and ry exactly, and it is defined for any magnitude. A NaN or infinity simply passes through. Clamping to int would instead pin far-off text to a false position. The kerning and advance steps meant "add 0.5 and truncate" as round-to-nearest, but that is only right for non-negative values. Kerning is often negative: an adv + spacing of -1.4 becomes -0.9 and truncates to 0 instead of -1. std::floor(v + 0.5f) rounds to nearest for both signs, and I'll use it for the advance too so the two steps agree. xadv is a short divided by ten, so it comes out the same whenever it is non-negative. I'll say in comments why these stay in float and why kerning keeps its sign.

Edge cases: for negative values that land exactly on a half, floor(v + 0.5) goes up where std::round would go away from zero. That matches how positive halves already behave, so I keep it. Non-finite positions would now flow through trunc as NaN or infinity rather than being undefined. vgText in the rendering layer is probably also going to refuse non-finite x, y and spacing before layout, so both layers are covered. The header include is the only other change this file needs. clampShort was file-local and every use of it goes.

Tests should pin down several things. A pair with negative kerning, whose scaled adv + spacing is -1.4, moves x by -1 and not 0. A positive kerning value gives the same step as before. A start x of 1e10 yields finite, whole-valued q->x0 and q->x1 with no undefined cast, which a sanitizer run can confirm. fst__sizeKey(1e9f) gives 32767 and fst__sizeKey(-1e9f) gives -32768. fst__sizeKey(NaN) gives whatever FloatToInt documents. Ordinary sizes like 12.5 still map to 125.